The platform shim header declares only basic integers and the native handle types. The new application object, its resource-pack loading (which takes wParam/lParam pairs) and the coming drawing and layout code also need message parameter types, point, size and rectangle structures, and a colour value type. These are missing today, so that code cannot compile on the shim.

The shim in namespace plat currently gives fixed-width aliases such as UINT, LONG, BOOL and ULONGLONG, plus opaque HWND and HINSTANCE and the TRUE/FALSE constants. DMApp::LoadResPack and DMAppData::LoadResPack take WPARAM and LPARAM, and IDMRes::LoadResPack overrides use them too, so those names must exist. I make WPARAM an unsigned pointer-sized integer and LPARAM and LRESULT signed pointer-sized ones, so a pointer or handle fits in them. Drawing and layout code will want POINT, SIZE and RECT with the usual LONG field names, so existing call sites read naturally.

For colour I use a 32-bit COLORREF with red in the low byte, then green, then blue, and I write RGB as a constexpr function instead of a macro. That keeps it inside the namespace and type-checked, and BYTE arguments can't bleed into other channels. A test should pin RGB's packing, for example that red lands in the low byte and blue in bits 16–23. The test should also pin that WPARAM round-trips through TestPack's loadedWith.